Every fetch on an open set makes SQLite prepare a fresh statement only to read the data version. That happens even when the statement is already kept, and it adds needless work to each window fetch. A fetch should prepare nothing new, and it should still work after the database file is reopened under the set.

Today VersionQuery builds "SELECT data_version, total_changes() FROM pragma_data_version", and readVersion takes both columns from it. The comment I am adding records the cause. The pragma_data_version table-valued form leads SQLite to prepare the statement anew on every run, so keeping the PreparedQuery saves nothing. A plain "PRAGMA data_version" does not have that cost. It only returns the data version, though, so ownChanges has to come from elsewhere. I can read it straight from the connection with sqlite3_total_changes64 on the handle I get through SqliteHandle(db.Handle()). I throw a CDBException when there is no handle. The handle is looked up from db on each call rather than cached, so a reopened connection is picked up.

The test installs an authorizer that counts prepares. It fetches one window, resets the count, fetches a second window and requires zero prepares. It then reopens m_db and repeats the check, which covers the reopened-file case. It skips on the server backend.